Two helper tests each build their own copy of the Korvane app bundle before every test. One is the Smart Delete helper test, the other is the Smart Delete removal test. Each copy has a stub Korvane executable that logs launches and the real KorvaneSmartDeleteHelper placed under Library/LoginItems. Each test then starts the helper with HOME pointed at a fixture home and waits until it watches the Trash. The two tests carry the same code twice, including the inotify check, and have already drifted in small details. The wanted outcome is one shared way to set up and start the helper copy, so that a fix or change to this setup happens in one place.

Right now SmartDeleteHelperTest::init builds the bundle under m_tree's "bundles/Korvane.app". The Info.plist gives CFBundleIdentifier com.korvane.Korvane and CFBundleExecutable Korvane, and the stub shell script is made owner-executable. The helper's Info.plist and binary are copied from KORVANE_HELPER_BUNDLE. The helper is launched with HOME set to the tree's "home" folder and channels forwarded. The test then polls isWatching, which scans /proc/<pid>/fd for an inotify link. SmartDeleteRemovalTest::startHelper does the same thing inside a fresh QTemporaryDir, with HOME set to the harness fixture home. Apart from where the bundle sits and which HOME it gets, the two are the same code. The duplicated isWatching in both files is the clearest sign.

I plan to move this into a shared test helper, startHelperBundleCopy. It takes the QProcess to start, the source helper bundle, the folder in which to build the Korvane.app copy, and the home path. The last two of those inputs are exactly what differs between the two callers. Each test then shrinks to one call. The removal test keeps creating its QTemporaryDir in init, since it owns that lifetime through m_bundles, and passes its path. The helper test passes m_tree->path("bundles"). I could have kept a per-test wrapper or put this on TreeBuilder, but the second caller has no TreeBuilder for the bundles root. A free function taking plain paths fits both cases with no extra plumbing. The inotify wait belongs inside the helper, because "started" for these tests means "watching the Trash". A caller that skipped the wait would race the first trashing.

One problem comes with the move. QVERIFY and QTRY_VERIFY only return from the function they are in. Inside a shared void helper, a failed copy or start returns to init, and init keeps going unless the failure is checked. That is probably acceptable because QTest records the failure and skips the test function. Still, I need to confirm that the helper body uses these macros in a void function, and that cleanup copes with a QProcess that never started. The removal test's cleanup already checks the process state before killing it, which suggests it handles this. The helper test's cleanup probably does something similar.

Other cleanup follows. QFileInfo is no longer needed in either test, and the removal test drops PropertyList and its startHelper declaration, while it now includes QTemporaryDir directly. The build has to compile the new shared source into both test targets. KORVANE_HELPER_BUNDLE stays defined per test.

No new test is needed. Both suites should pass unchanged, since they check the stub-launches file and the Trash behaviour through the same bundle layout. That shows the shared setup reproduces the paths the helper resolves to find its parent app.